When the update server cannot be reached, the upgrade window is a dead end. It shows the connection error and leaves Upgrade disabled, so a bench or site without network cannot upgrade a hand controller that sits in its boot loader. I want the window to accept a firmware image from a local file ("Open image…"), but only after the device is identified. Damaged or oversized files should be refused before a single byte is sent. The user should see the file's MD5 and a hardware-type warning and confirm it explicitly. Only then should the file go to the loader the same way a download does.

Today the window's upgrade path depends entirely on the server. On ServerConnected, bootWorker2WinSlot enables pushButton_upgrade. If the server fails, the user gets an error box and nothing else. Once an upgrade completes, label_current_firmware is set from label_latest_firmware. Error boxes go through showError, which de-duplicates by key through shownErrors_ and queues keys while another box is open. The worker itself is mostly in place: it needs a second entry into the same worker upgrade, fed with bytes the window has read and checked. It must not re-implement the transfer.

The window gets an "Open image…" button that emits the image to the worker through its own signal. It is gated on identification, and it is switched off once any upgrade starts, so a window carries out at most one upgrade. It is also switched off when the device disconnects. After a local file is sent, the current-firmware label shows the file name, elided, because no version can be known. A new error key, Error_CannotReadImage, covers a file that cannot be opened. The new dialogs run through a modal() wrapper so that errors arriving while they are open are shown afterwards rather than on top. The confirmation question uses Cancel as its default button, so pressing Enter never sends firmware.

For the tests I need a window whose server is reliably unreachable without waiting on a network timeout. I bind a QTcpServer to an ephemeral localhost port, note the port and close it. Connections to that port are then probably refused at once. I set the server override only while the BootWindow is constructed and clear it straight after, so no other test inherits it. The rig simulates a Zen loader: LoaderCurrent, loader type 0x21, version 1002003. It waits until the open button is enabled and exactly one box, "Connection Error1", has been answered.

The happy-path test pins the following. The button is disabled before identification and labelled "Open image…". The file dialog is asked once. The question is titled "Upgrade From A File" and names KIVO_Zen, the exact MD5, the size of 7168 bytes and the path. Both buttons go disabled during the send. The loader's received stream equals what sim::loaderStream expects for the sections and image. The MD5 line lands in the notes pane, the current-firmware label reads the file name, and no further box appears. The existing whole-upgrade test gains the check that the open button is enabled before Upgrade and disabled after it.

Refusal is the edge that worries me most. showError drops keys it has already shown, but a user who picks the same bad file twice must get the box twice. So localFileRefused loops over the shared badImages() set and tries each twice. It checks the title ("Firmware Too Large" or "Damaged Firmware"), that the text ends with "Nothing was sent to the device.", the status line, and that the button stays enabled. After a short wait it checks that the device's raw input is unchanged since identification and that the loader received nothing.

The declined case relies on the answerer pressing the default button. The status becomes "Firmware file not sent.", nothing reaches the device, and the button stays usable. A second dialog closed without a file must leave the box count and the status unchanged. Finally, everyBoxIsTranslated has to list every new user-visible string, including the long warning and the new error key, so that none of them escapes translation.